The widget header calls its bordered content box a "frame", and its look struct `FrameLook`. In ImGui, "frame" already means the padded background of input widgets (FramePadding, FrameBg), so the name misleads. Every caller only ever uses it as a card. Rename the type and its look to "card" so the code reads as what the UI shows and stops clashing with ImGui's vocabulary.

Today the header declares `FrameLook` (margins, rounding, fill, border colour and width) and an RAII class `Frame`. The constructor splits the window draw list into two channels and opens a group on the front channel. The destructor closes the group and draws the filled, rounded, stroked rectangle behind the content. `in_pixels` converts a look from points to pixels, and `card_look` returns the 14 × 10 margins, radius 8, 1-point border, in white or the muted fill. Every call site I know of builds a `Frame` from `card_look()`: the driver and device cards, the service state box and information box, and the two journal cards. So "card" is already the concept and "Frame" is only the mechanism. The mechanism name also collides with ImGui's own frame terms, which makes it harder to read next to `FramePadding` and similar.

I'm renaming the type to `Card` and the struct to `CardLook`, keeping the members, constructor and deleted copy operations as they are. `in_pixels` and `card_look` keep their names and switch to the new type. I'm also rewording the comments: the class comment, the `card_look` comment, and the one in the destructor about taking its whole size in the layout. There is no behavioural change. Every user of the old names must follow in the same step, or the build breaks. A build of all pages plus a visual check that the cards still draw the same should be enough.